When the comparer is in Difference mode, the colour bar beside the picture still shows the enhancement's colour scale and tooltip. That scale has nothing to do with the grey B − A difference on screen, so a reader can't tell how the difference reads. While the difference is shown, the bar and its tooltip should explain it: 128 means no change, one colour means B is brighter and the other means B is darker. When Difference mode ends, the bar should go back to describing the enhancement.

Right now `describe()` enables the comparison actions and calls `showComparing` on the panel, but it never touches the legend bar. `setEnhancement` stores the new enhancement and refetches B, and the bar keeps whatever the enhancement put there. The fix is for `describe()` to own the bar's state. When `m_on` is set and the mode is `Mode::Difference`, it gives the bar `comparison::differenceTable()` and a tooltip explaining the B − A reading. Otherwise it restores `m_enhancement.lookupFor()`.

The tooltip is the tricky part. The enhancement sets its own tooltip elsewhere, and I don't want to wipe it. So in `setEnhancement` I save the legend's current tooltip into `m_enhancementTip` and then call `describe()`, so a change of enhancement during Difference mode repaints the bar with the difference. A flag, `m_legendTold`, records that I overwrote the tooltip. When leaving Difference mode I restore the saved tooltip only if the flag is set, which leaves an untouched tooltip alone. Both members go in the header.

A test should check, for each mode, the colour at 128. It should be white in Difference mode and mid-grey otherwise, which shows the bar switches and switches back.